Three test fixtures (the TCP listeners, the fake pages and the echo peer) each carry their own copy of the same loop: poll a set of descriptors, read whatever arrives, react, and stop when told to. The copies already differ in buffer size and in how they treat a closed peer, and any fix has to be made three times. I want one shared reading loop in the common test helpers that all three use. Each fixture keeps only its own reaction, and its behaviour stays as it is now, so the fixtures are shorter and stop drifting apart.

Today `TcpListeners` polls its fds with a 50 ms timeout, reads into a 4096-byte buffer and scans the bytes for "SM0" records, parsing them only when the read came from the first descriptor (`&x == &p[0]`). A zero or failed read simply yields an empty view. `FakePages` sends a zero-masked ping frame to every fd once `next` is due, then polls for 50 ms and returns as soon as a readable fd reads zero or less. `Echo` does the same poll-and-read with a 512-byte buffer and a 100 ms timeout, echoing what it gets back. The structure is much the same each time; the reaction, the buffer size, the wait and FakePages' ping timer differ.

I'll put one helper next to `tcp_client`. It takes the fds, the stop flag, the wait in ms, a callback given the descriptor's index and the bytes read (empty meaning the peer closed or the read failed) that returns false to end the loop, and an optional hook that runs before each wait. Passing the index rather than the fd keeps the "only the first listener" test simple (`fd == 0`) and lets `Echo` write back through `ends[i]`. The pre-wait hook covers FakePages' ping timer without a second loop. The helper header then needs `<poll.h>`, `<atomic>`, `<functional>` and `<string_view>`. I should check that each fixture's `stop` really is a `std::atomic<bool>` so it binds to the helper's parameter.

The helper uses one 64 KiB buffer, so TcpListeners and Echo read in bigger chunks than before. I need to look at that for SM0 records that used to be split across reads. FakePages still ends on an empty read. Its ping writes become fire-and-forget, and a gone peer now shows up through the read side. Tests should still see listener timings only from the first fd, pings about every 250 ms, Echo's echo count and clean shutdown on `stop`.